On the Data ribbon tab, the Grouping section shows Group and Ungroup menus, each with a Columns and a Rows entry. Right now both menus are marked as not built and none of the four entries does anything. Users expect these to work the way they do in other spreadsheet programs. Group Rows or Group Columns should outline the rows or columns covered by the current selection by one level on the active sheet. The matching Ungroup entries should remove one level. When nothing is selected, the commands should do nothing.

In the Data tab item list, the two sort entries already call a small lambda factory that wraps sortSelection in window.Guarded. The Grouping entries are only declared. The Group and Ungroup menu parents carry enabled = Unbuilt, and the four child entries (GroupColumns, GroupRows, UngroupColumns, UngroupRows) have no run callback. So the ribbon shows them, but they are placeholders that cannot act. What is missing is the glue between these items and the workbook's grouping operations.

I plan to follow the pattern of the sort factory. A group factory takes two bools, rows and grouped, and returns a closure that captures the window by reference. The closure reads the selection from sheet.grid()->selectedRange(). Depending on the flag, it calls workbook().groupRows with firstRow and lastRow, or groupColumns with firstColumn and lastColumn, always for currentSheet(). The grouped flag decides between adding a level and removing one. This is better than four separate lambdas or a new method on SpreadSheet, because one parameterised factory keeps the entry list readable and matches how sort is already written. I still need to confirm that groupRows and groupColumns exist on the workbook with this exact signature, taking a sheet index, a first and last index, and a bool. Calling grid() means this file has to include the SheetGrid header.

There is one deliberate difference from sort. I do not wrap the call in window.Guarded. This is worth a second look: if the workbook call can throw, for example when a range is invalid or the sheet is protected, the error would not get the same handling sort gets. I should check what Guarded does and whether the grouping calls can fail before I settle on this. An empty selection returns early, so nothing reaches the workbook with a meaningless range. Once the children have real actions, the Unbuilt flag comes off both menu parents.

Edge cases to think about include a full-row or full-column selection, and a selection that spans indices already grouped. Ungrouping where no group exists should probably do nothing rather than fail. Whether it does depends on the workbook implementation, which I should check.

For tests, I want to select a block of cells, trigger GroupRows, and confirm that the outline level of exactly firstRow through lastRow goes up by one while the rows around them stay the same. I want the same check for columns. UngroupRows should bring the level back down. With an empty selection, triggering any of the four should leave the workbook unchanged. A test should also confirm the Group and Ungroup menus are no longer reported as unbuilt.